Reading a theme entry costs more than it should. Every value is split into a full list of string copies, even though only some fields are used and each used one is copied again anyway. Themes are read often, so the work should drop without changing what any field returns.

Today ReadThemeValue splits the whole value with QString::split, which builds a QStringList of new strings, one per field. The field lambda then returns fields[i] by value, or an empty QString when the index is past the end. Each field is allocated once in the split and handed out again as a copy. This sits in a hot path of the same kind where the colour parsing and number conversion are also moving to views.

I'll split a QStringView of the value instead, which gives views into the existing text without allocating per field. The lambda then calls toString only on the fields it is asked for. Callers still get a QString, so theme.sFontName, the isInstalledFont check and ReadFontSize stay as they are. Out-of-range indices still give an empty QString, and empty fields between semicolons still give empty strings, since the default split behaviour is kept. Tests should pin down trailing missing fields, empty fields and a value with no semicolon at all.